Chapter detection mishandles three kinds of line. A heading that names two volumes before its chapter, such as 第一季 第二卷 怒海潜沙 第一章, is not read as a chapter of its innermost volume. Short exclaimed titles like 第086章不！可！能！ are flagged as prose. Numbers with a decimal point or in a date (1989.03.21) are not doubted. Separately, a book should leave out, without being asked, the lines that are plainly a sentence mentioning a chapter, along with the table-of-contents copies. Doubtful but plausible headings should stay in.

Today `chapterAfterVolume` starts from the end of the first volume number. It walks each later 第 and requires the text from `from` up to that 第 to pass `isVolumeTitle`. With 第一季 第二卷 怒海潜沙 第一章, the span before 第一章 takes in the whole 第二卷 怒海潜沙, so the title test judges the wrong stretch. The second volume is also never recorded. I want each volume-unit form met on the way to move the title's start to its end. The title check then measures only the text since the last volume. The innermost volume goes back through a reference parameter, and `judgeLine` seeds that parameter with the outer number, so a single-volume line behaves as before.

`readsAsSentence` returns a plain bool, and every yes becomes `kSuspectSentence`. That is too coarse for what I need next: some suspicions are certain and some are only likely. I'll make it return a three-way value of No, Maybe or Sure. Sure covers three cases. One is a first form with no unit followed by something that isn't a separator (第一是…). Another is a comma straight after the number that runs on to the end of a sentence (第七十七回，他已经读过三遍了。). The third is a clause glued to the number that passes a comma and runs to 15 characters or more (第四回中既將…，此回則…). Maybe covers sentence-end punctuation without the short-title exemption, and a comma-then-end where the comma doesn't open the rest.

There is one extra Maybe case. An Arabic number, unit `#`, directly followed by a half- or full-width point and another digit is a decimal or a date, not a heading. `judgeLine` sets the suspect bit for anything but No. It sets `HeadingFacts::sure` for Sure, and also for Maybe when the line already carries `kSuspectNotAtStart`. Prose before the match plus prose after it means a sentence that merely mentions a chapter.

Short cries are the other false positive. 第086章不！可！能！ is glued to the unit, so the set-apart short-title exemption never applied, and its ！ counted as a sentence end. I'll count, in the same pass that counts characters, the longest run between commas and sentence marks. A line counts as a cry when a unit follows, the rest is at most 12 characters, no run exceeds 4, and it holds no 。 ； ; or …. Such a line counts as a short title. Excluding … and full stops keeps real dialogue from passing as a cry.

To avoid adding another field, I could have reused a suspect reason bit for "sure". But sureness is an extra degree of an existing reason, not a reason of its own, and the 6-bit reasons field is already budgeted. So I'll add a one-bit `sure` to `HeadingFacts`, which has room. A new `rowsLeftOutByDefault` returns the rows to drop unasked. Those are any row carrying `kSuspectContents`, plus any suspect row with `sure` set. `suspectRows` stays as it is for the explicit "select suspects" action. The callers that build a book by default, and probably the CLI's default exclusion, still need to be switched to the new function. That wiring belongs elsewhere and needs a look. While here I'll also rewrap a few overlong lines, with no change in behaviour.

Tests should pin down several things. 第一季 第二卷 怒海潜沙 第一章 must give chapter 1 with volume 2. 第086章不！可！能！ must stay unsuspected. 第12章 来吧，决战！ must still pass. A 1989.03.21 line must be suspect but not sure. 第七十七回，他已经读过三遍了。 and the glued 第四回中… clause must be sure. A Maybe line that also doesn't start at the line's beginning must become sure. `rowsLeftOutByDefault` should return table-of-contents rows and sure suspects only, in ascending order.